The save-run benchmark rows do not say where a run's work folder and its destinations lay, or on what kind of file system. Save timings depend heavily on that (one disk, two drives, memory), so each row should report both places and their file system kinds. Without that, the results cannot be read or compared fairly.

Today SaveRun in this benchmark times a save into a temporary destination for each iteration. Inside the paused section it adds up the output bytes and removes the destination. Nothing in the row records where the store's work folder (bench.store->m_strWorkFolder) was or where dest.path() lay. The work folder is the program's own: XDG_RUNTIME_DIR when that belongs to the user, otherwise the cache folder. The destinations are made under TMPDIR. So a tmpfs runtime folder and a disk-backed destination give very different numbers that look alike in the output.

I will set the label inside the paused section, next to the byte count, so the statfs calls stay out of the timed work. I'll use a shared helper that names each folder and its file system kind, since the other save benchmark needs the same label. The helper has to cope with a folder that is not found, and with file system types it does not know, which it shows in hex. I'll also extend the file's header comment to say what the label holds. A row showing tmpfs against ext2/3/4 should then explain a timing gap on its own.